The saturating 64-bit add helper is defined separately in several places. Some copies sit in anonymous namespaces, others are declared in headers, and they use two different overflow checks. We want one shared definition that every caller uses, so the behaviour cannot drift between copies.

This file defines its own `saturating_add(uint64_t, uint64_t)`. It adds the two values and returns the uint64_t maximum when the sum wraps below `a`. Other places carry near-identical copies. One of them, in the timing code, uses a pre-check against `kU64Max - b`. Two copies are also exported through headers, next to `parse_unsigned_decimal` and next to `arrived`. Keeping a local copy here means any later fix must be made several times over. It also risks ambiguous overloads once a shared declaration is visible in the same namespace.

I will drop the local definition and include the new common header, `core/saturating_add.h`. I will remove the header declarations as well, and add the include to every file that relied on them. The two forms give the same result for all unsigned inputs, so callers keep their behaviour either way. I should check that `<limits>` is still needed here for other uses. A test should cover a normal sum, an exact fit at the maximum, a sum one past the maximum, and max plus max, all returning the expected clamped values.